When a control's value is edited, saved with the save button, edited again, and the control is then left, one undo should bring back the saved value: the value the table holds for that control. Today undo brings back the text that was shown before the first edit and treats it as current, which loses the user's save.

In mCode1Click I capture the editor state before switching controls. If shown_ still refers to the current control, I replace the captured texts with shown_'s, so undo restores what the control showed before any typing. But shown_ is refreshed only by RememberShown. SaveCurrentPara calls StorePendingInto(ParaTable) and nothing else. So after a save, shown_ still holds the old text, and the undo step built on leaving the control goes back past the save.

I will make SaveCurrentPara call RememberShown after storing, because the editor's fields are the record's now. The self-save handler needs the same call. As a guard, I will use shown_'s texts only when shown_.Table[CurrentControl] still equals ParaTable[CurrentControl] byte for byte. That covers any other path that changes the record without refreshing shown_. The memcmp comparison needs checking: TParaRecord must be plain data with no padding or pointers. A test should select pad 1, type 99, save, type 50, select pad 2, undo, and expect pad 1 selected and highlighted, showing 99 with the table holding 99.